The stream and record conversion paths each build their own lookup tables from separate pieces of the options, such as the EBCDIC map, the skip-shift flag and the kanji table. Callers can pass these inconsistently. I want a single table built straight from the decoded options, shared by both paths and by tests and fuzzers.

Right now this fuzz harness builds its tables by calling recordTables with the dereferenced e2a map and a skip flag. In walkRecords that flag is computed as o.optSkip != 1, and in LLVMFuzzerTestOneInput it is opts.skipShift. Another harness also passes *o.kanji, but this one never passes a kanji table. So each caller rebuilds the option-to-table mapping on its own, and the callers already disagree. The production runner does the same thing twice: runStream calls makeStreamTables and runRecords calls recordTables.

I'm replacing both kinds with one CodeTables that makeCodeTables builds from a whole Options value, whether that comes from decodeOptions or from the parsed opts. That keeps the skip flag and the kanji table tied to the options that define them. The level field is still set afterwards in walkRecords. The other fuzzer, the tests and the runner all need the same switch, and the runner builds its tables once and passes them to both paths. The fast-path tests should keep showing that the SIMD level and the jis shortcut agree with the portable byte loop, the record walk for both optSkip values.